Trashing a file currently goes through GIO, which may move whatever sits at the path at that moment, even a file another program saved there after we last checked it. To trash the common case itself, and to find afterwards which entry GIO made, the project needs two pure helpers that follow the trash conventions. One writes an info file whose percent-encoded Path reads back exactly as the original bytes. The other picks the name for each numbered attempt in the same way GIO does, keeps names within the 255-byte limit once ".trashinfo" is added, and never splits a UTF-8 character. Both need unit tests.

The journal-text tests already check that trashInfoOriginalPath decodes a Path line against a trash top. Nothing yet produces that text, and nothing predicts the names a trash gives its entries. The trash code needs both. Writing our own entries means writing the info text. Checking GIO's work after the fact means walking the names GIO would choose, attempt by attempt, and reading each info file until one records our path.

For the info text I escape everything except the unreserved characters and '/'. Escaping that much costs nothing, and it removes every doubt about newlines, spaces, a literal "%41", valid UTF-8 and stray Latin-1 bytes. The test feeds in exactly those, checks the prefix of the escaped form, checks that the text ends with the DeletionDate line and holds exactly three newlines, and then reads the text back through trashInfoOriginalPath with "/" as the top. Going through the existing decoder, and not comparing against a fixed string, is what proves the two sides agree.

For names, the number goes before the first dot, so "a.tar.gz" on its third attempt becomes "a.3.tar.gz", and a name with no dot simply gets ".2" appended. The first attempt carries no number. When a name is too long it has to be cut. I keep a short extension, meaning the part after the last dot when it is 16 bytes or less counting the dot. A 200-byte "extension" is not worth keeping, so that whole name is cut from the end. Cutting by bytes can split a multibyte character, so the cut point backs up over 10xxxxxx continuation bytes.

The data rows pin these boundaries. A 245-byte name passes unchanged. A name of 300 bytes plus ".pdf" keeps 241 bytes before the extension, and 238 when ".12" is inserted. A long non-extension is cut to 100 + 1 + 144 bytes. A run of "é" stops at 122 characters. Every row also checks that the name plus ".trashinfo" stays within 255 bytes.